When several motors share one CAN bus, the link keeps only a single set of decoded values for whichever motor replied last, plus one process-wide model code. On a bus with mixed models, feedback from one motor is scaled with another motor's velocity and torque ranges. Set-points may be scaled with the wrong model, and the device info page and the info command can show a model that belongs to a different motor. Each motor's decoded state and model should be kept on its own and read back per motor. Consumers such as the fault view should learn which motor a reply concerned.

Today otaThread decodes every reply into one Values struct guarded by m_valuesMutex. The struct has a canId field meaning "the last replying motor", and consumers read it through values(). Feedback is scaled with MotorModel::ranges(), and those ranges are global: a model reply from any motor calls MotorModel::apply and overwrites them. MotorFaults listens to linkStatus and reads values() right after, which relies on the decoded values still belonging to that frame. targetRanges() also returns the global ranges. So on a mixed bus, a feedback frame from motor A can be decoded with motor B's velMax and torqueMax, and the MIT set-points for the target can be scaled with whatever model replied last.

The fix is to key the state by CAN ID. I keep a per-motor store, MotorStates, with update(canId, lambda), get(canId), applyModel(canId, a, b) and reset(). Each MotorState carries its own ranges, model code and modelKnown flag. In decodeFeedback, the scaling lambda reads m.ranges inside the update, so each motor's velocity and torque use its own limits. For a model reply, I update faults and modeState, then call applyModel. When that succeeds I notify MotorModel::motorModelKnown(canId), which probably keeps whatever still tracks "a model became known" working. Calibration done and result rows, and fault/warning frames, already carry a canId, so they go straight into that motor's entry.

Calibration progress frames (CANCOM_CALI_ING) carry no CAN ID. They can only come from the motor being calibrated, so I attribute them to m_target. That is an assumption worth a comment. If the user switches target mid-calibration, progress would land on the new target, but calibration is driven against the target, so this seems acceptable.

Consumers need to know which motor changed without racing a shared struct. I add a member m_decodedMotor, reset to -1 before decodeByType and set by each decoder that touches a motor. After emitStatus, dispatchFrame emits motorChanged(canId, status) when m_decodedMotor is non-negative. For a model reply, decodeFeedback returns -1, so the status is -1 and no linkStatus goes out, but motorChanged still fires. CANWorker relays the signal, and MotorFaults switches to it, reading MotorStates::get(canId) instead of values(). I do not need a queued-connection guarantee for MotorFaults any more, because the state is looked up by ID rather than "latest". m_decodedMotor is touched only on the receive path, so it needs no lock. m_valuesMutex now guards only the MIT set-points.

Elsewhere, I remove Values and values() from the header and make targetRanges() return MotorStates::get(m_target).ranges. That means an unknown target yields default ranges rather than another motor's. The info verb stops resetting the global model. It sends a model query only if the target's entry is not yet modelKnown, then waits on that flag. DeviceInfoPage picks pictures from its own record's can_id. Any other caller of values() or MotorModel::known()/code() still needs a look.

Tests should reset MotorStates alongside MotorModel in init. Applying a model to motor 4 must not change the pictures or ranges of a different motor. Feedback from two motors of different models must decode with each one's ranges. motorChanged should fire with the frame's canId and status, and with -1 for a model reply. Progress frames should land on the current target.